The lookup and generate commands each repeat the same clumsy logic for showing TMDB lookup progress on the error stream. Both build an optional progress line on the heap, skip it under --json, and pass a lambda that checks for null. This should live in one place, so callers state only whether progress is shown. With --json, standard output must still hold only the JSON answer.

Right now LookupProgressLine takes only the error stream, so it always writes. GenerateCommand and LookupCommand each hold a unique_ptr that stays empty when arguments.json is set. Each passes a lambda returning true when there is no line and otherwise the result of Show. That null check is duplicated, and it is the only reason for the memory include in the lookup source. I want the class itself to know whether it is shown. The constructor takes a bool, Show returns true at once when hidden, and a Callback member wraps Show as the std::function the lookup APIs take. Both call sites then become a stack object plus line.Callback().

Returning true from a hidden Show keeps the "carry on" meaning the old lambda gave when no line existed. The destructor ends the line once the lookup is done, so it must also do nothing when hidden. I need to check that, since it may test last_ or shown_. The lambda from Callback captures this, so the line has to outlive the lookup call. Both call sites keep it in scope for that. A test should confirm that with --json the error stream gets no progress text.